The appearance-settings tests are split into many small cases that each set up a store just to check one more detail. A fresh store and an unknown or mistyped stored choice really test the same rule: the colour falls back to white with a black outline, and nothing is written back. Likewise, refusing a pattern colour belongs with the other custom-colour checks. Fold these into fewer, broader tests without losing any assertion, so the suite is shorter, each rule is pinned in one place, and the fallback checks cover every bad stored value.

Right now one test builds an empty `SimSettingsStore` and checks that `AppearanceSettings` reports `Choice::defaultWhite`, a white colour, a black contrasting outline and no writes. A second test loops over a stored "magenta" string, the integer 3 and `true`. For each it checks only the selected choice, that nothing was written, and that the stored object is left as it was. The two share one rule but not the same checks: the mistyped cases never verify the colour or the outline.

I want one loop that treats "nothing stored" as just another input. Making the loop element a `std::optional<SettingValue>` does this. The empty optional means "don't seed", and any other value gets seeded under `colorChoiceKey`. Every case then runs the full set of checks: choice, white colour, black outline from `contrastingOutlineColor`, no writes, and the stored object unchanged. That widens what the mistyped cases cover instead of only moving lines around. I prefer this to keeping a separate fresh-store test and copying the colour and outline lines into the loop, because the fallback rule should be stated once.

The last check compares `store.object(colorChoiceKey)` with `stored`. With an optional on the right, an empty optional should match an unseeded key, and a seeded value should match its own optional. This relies on `object` probably returning an optional of `SettingValue`, which the old comparison against a plain value already suggested. I should confirm that the comparison compiles and means what I expect for the empty case. Otherwise the "not rewritten" check for a fresh store becomes empty or wrong.

The pattern-colour test moves to the end of the custom-colour test, which gets a longer name to match. There the store already holds seeded custom components (a red of 1.7 and an integer green of -1). So the refusal is now checked against a store that already has data, not an empty one. That is a stricter setting. The sequence stays as before: select green, clear writes, call `setCustomColor` with `Color::patternColor()`, then expect no writes and the choice still green. `clearWrites` has to come after `setSelectedChoice`, because selecting green writes.

The missing-custom-component test stays, so its check that the system blue is used and the "custom" choice is kept is unaffected. Other suites are getting the same treatment: quitting while disabled folds into the master-switch test, the released ring view into the no-backing-layer test, Finder's no-qualifying-window case into the overlap test, and the focus-cue size and display-overlap cases into one. Some first-launch write and localisation assertions in the session test are being dropped. I should make sure each of those behaviours is still pinned in a more focused test somewhere, and not lost.

After the merge, the appearance tests should still establish the following. With nothing, an unknown string, an integer or a boolean stored, the choice reads as default white, the colour is white, the outline is black, nothing is written, and the stored value is untouched. A pattern colour never writes and never changes the current choice. Custom components stay stored in order and are read back unclamped. Every old assertion should still appear exactly once.